A photo of any size can be opened today, and a very large one can use up all available memory before anything tells the user. There should be a preference for the largest photo the program will open, in megapixels, kept within 10 to 1000 and defaulting to 250. Photos above it should be refused before they are decoded. Separately, numeric settings edited by hand in the settings file currently go in unchecked. A negative label size, for example, hides every label. Such values should be brought into the same range the preferences dialog allows.

Right now ReadSettings walks the kKeys table and, for a Kind::Int entry, stores whatever ParseIniInteger accepts. Nothing checks it against a range. The preferences dialog does enforce limits when it stores values: 100 to 500 for the pan window size, 8 to 20 for the label text size, 0 to 100 for the temp-delete limit and 2 to 8 for the loupe zoom, each passed to PropertyNumber. Those limits exist only as literals inside TFDProperty::Stored. A hand-edited file skips them completely, so a negative DrawText Size reaches the drawing code and hides every label.

The cause is that the ranges live in the dialog and not with the settings. I'm moving them into the settings header as a small SettingRange struct with lower and upper, both ends included, plus one named constant per setting. The dialog and the reader then use the same numbers. I considered clamping inside each consumer, or duplicating the literals in the reader. Either way the two copies could drift apart, and the dialog would still be the only place anyone looks.

In the reader, Key gets an optional range that defaults to nullopt. A second IntKey overload takes the range, so the Color keys and the other unbounded integers keep their current behaviour unchanged. On a successful parse the value is std::clamp'ed when a range is present. A value that fails to parse still leaves the default in place, as before. Clamping to the nearer end seems better than falling back to the default, because it keeps the user's intent when they overshoot. The header comment on ReadSettings has to say this now.

The photo limit uses the same mechanism. PhotoMegapixelLimit, an int32 defaulting to 250, goes in TAppSettings after UncertaintyLabelFlag and before LastFileName. It gets a key Photo/MegapixelLimit with kPhotoMegapixelsRange of 10 to 1000. I add it at the end of kKeys, after the uncertainty keys, so the existing file order is kept and the new section comes last before the recent files. The dialog gains an Edit_PhotoMegapixelLimit line edit with a tooltip, and Stored reads it through a small lambda that applies any SettingRange. The four existing fields move onto the same lambda.

For the loader, PhotoPixelLimit turns the setting into a pixel count. It clamps again, because the struct can be built in code without going through ReadSettings. It multiplies in int64, although 1000 × 1,000,000 would still fit in int32. The photo-opening code probably has to call this and compare against the dimensions in the header before decoding. I still need to check where images are decoded and wire it in there. A photo exactly at the limit should be accepted, since the range is inclusive, but that comparison belongs to the loader.

Tests should pin down several things. Out-of-range values in the file clamp to each end: for example -5 becomes 8 for DrawText Size and 9999 becomes 1000 for the megapixel limit. A value at either bound is kept as it is. Unbounded keys such as the Color ones pass through untouched. A missing Photo section gives 250. A write-then-read round trip keeps the new value, which depends on the writer also using kKeys. That needs a look, but the equality operator is defaulted, so a round-trip test would catch a gap. PhotoPixelLimit should return 10,000,000 for a value below 10 and 1,000,000,000 for one above 1000.